The source files do not follow one consistent layout. Some short member functions sit on a single line while others are braced blocks. C-style casts are written sometimes with a space after the closing parenthesis and sometimes without. We want the whole codebase formatted uniformly, so that reviews show real changes instead of whitespace noise. This is purely stylistic and no behaviour may change.

In NoteDisplayData, setTimbreNoteClass, raiseStepFired and clearStepFired are each written as one-line definitions with inline braces. The neighbouring functions use full braced bodies, and the casts read "(size_t) slotIndex" with a space. Other files in the project have the same mix. Examples are one-line free functions such as feelItems and rootItems, spaced casts in SynthVoice and VoicePool, and hand-aligned trailing comments. The cause is probably that there is no agreed formatter configuration. I want one style applied mechanically everywhere instead of fixing spots by hand, so that later edits stay consistent.

Applied here, the formatter expands the three one-liners into separate braced bodies and drops the space after each size_t cast. Nothing semantic moves. The bounds check against numVoiceSlots, the -1 fallback in getVoiceNoteClass, and the store/exchange calls stay exactly as they are. The same pass touches the other source files as well: casts, short functions, enums, lambdas, template headers and comment alignment. The check is simply that everything still builds and the existing tests behave as before. A formatting check in the build could keep the style from drifting again.